When CUDA device 0 is there but the runtime cannot use it, for example because the driver is older than the runtime or the device is busy, the library only reports "no CUDA device" or says nothing at all. Users are then told their card is missing, not why it fails. A render fault that leaves the device unusable also has no defined outcome.

The wanted outcome is that the device query reports the runtime's real reason. After an unrecoverable fault the library should reset the device once. If that reset fails, or the device faults that way again, the library gives the device up for good. From then on every render fails at once and the device query says there is no usable device.

Today hscDeviceInfo writes the device name and returns 1 when device 0 is usable. It writes "no CUDA device" when none is counted, even when the count failed with an insufficient-driver error. It writes nothing at all when the properties cannot be read. I want the header contract to separate these cases. No device and no driver keep "no CUDA device". A device the runtime cannot use gets the runtime's own text, such as the driver-older-than-runtime message with both versions in it, the busy-device text, or "initialization error" for unreadable properties. Once a render has given the device up, the query returns that render's failure text. The rule that a null buffer or a non-positive size is never written stays.

For renders I document one reset after a sticky fault rather than retrying without end. A second fault of that kind, or a reset that fails, means the device is given up. After that, hscRenderClouds fails at once and hscDeviceInfo reports no usable device. The plug-in side probably tells "no CUDA device" apart from other texts, so it can word its refusal differently, and it probably falls back to the CPU once the device is lost. The emulated tests need to pin down the old-driver text and how it is cut to fit the buffer, the busy device, the no-driver case and the properties failure. They also need to cover a reset that succeeds, a reset that fails, and a repeated fault. The fake library needs an old-driver variant and a way to lose the device when a render fails.